Rebuilding a record's indexes costs too much when a record has many fields. Each field's number text is inserted into the by-number map on its own, with a full search of the map each time. The private sorted index of numbers is also rebuilt eagerly on every rebuild, even when nothing ever looks a field up by number. Copying, reading or defining records pays this every time. I want rebuilds to be cheaper, with exactly the same results: the same map contents, the first field of a duplicated number winning, negative numbers handled, and lookups by number still correct.

Today RebuildIndexes clears fieldsByNumber and numberIndex_, then walks the fields once. For each field it emplaces std::to_string(number) into the string-keyed map, which is a full tree search with string comparisons. When that insertion wins, it also appends (number, position) to numberIndex_. At the end it sorts numberIndex_ and records numberIndexedSize_. So every rebuild pays for many keyed searches and a sort of the private index, whether or not FindField(int) is ever called.

The map orders keys as strings, so "1" < "10" < "2". If I can sort the fields into that order cheaply, I can fill the map in key order with emplace_hint at end(), which costs one comparison per entry. My plan is to turn each non-negative int into a 64-bit key that sorts like its "%d" text. I pad the digits with zeros to ten places, which covers any int, and put the digit count in the low four bits so that a prefix like "10" comes before "100". The padded value stays well within 64 bits after the shift. I sort the (key, position) pairs, and ties fall to the lower position. I skip repeated keys, so the first field of a number still wins, as the single emplace did before. Negative numbers break this: "-" sorts before the digits. As soon as one appears, I fall back to the old one-insertion-per-field loop. fieldsByName keeps its plain emplace loop.

I also stop building numberIndex_ here. I set numberIndexedSize_ to size_t(-1), which can never equal a map size, so the index is built lazily on the first FindField(int). That build probably goes through IndexNumbersFromMap, which I still need to check does this correctly from the map alone. The sort buffer is a thread_local vector so that rebuilds don't allocate every time. I drop it when its capacity passes 4096 so that one huge record doesn't pin memory. I need <cstdint> for the key type.

Tests should compare the map contents with what per-field insertion gives. They should cover numbers like 1, 2, 10, 100, 0, the int limits, duplicates at several positions (the first position must win), and records with a negative number at the start, in the middle and at the end. FindField(int) should return the right field right after a rebuild, and again after a later rebuild that changes the number of fields.